The test sources no longer match the project's automatic formatting rules. When the formatter runs, it rewraps two call sites in the whole-site test file and reorders includes in another file. A formatting check or a contributor's editor then shows unrelated noise. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In LinkTargets, the pattern string passed to the static QRegularExpression is split so that QStringLiteral opens on the first line and the pattern continues on the next. In WordProcessorReadsEveryObjectOfTheRtfReport, the argument list for convert.start is aligned under the opening parenthesis across four lines. The configured line limit probably permits longer lines, so the formatter puts the whole QStringLiteral call on one line after the open parenthesis. It breaks the start call right after the parenthesis and packs the arguments into a tighter two-line list. In the other file, QRegularExpression sits ahead of QProcess, which is out of alphabetical order, so that include moves down.

I copy the formatter's output exactly and do not hand-tune the wrapping to my own taste, because a hand layout would be undone on the next run. The pattern text, the option flag, the soffice arguments and their order all stay identical. I check that character by character, since regex escapes are easy to break while rewrapping. No new test is needed. The existing tests must still pass, and running the formatter again should leave these files unchanged.